When a PNG is opened as a new document, or added to the active canvas, it has to be refused if it does not read or if its size is not one the files can hold as a sheet. Both entry points enforce this rule, and each carries its own copy of the check and of the error message. The copies can drift apart. The two paths should share one rule, so that a picture is always refused the same way, with the same reason, before the user is asked for an element type.

Today openPNGDocument and addFileToActive each read the file with readImageFile. Each then tests `image.isNull() || !isSheetSize(image.size())`. On failure each calls cannotOpen, passing an empty reason for an unreadable image and sheetSideReason() for a size the sheet cannot hold. The two blocks are identical. Only the return differs: one returns nothing and the other returns false. The explanatory comment sits on only one of them.

I'll fold the test into a small helper in the anonymous namespace, next to cannotOpen. It takes the parent widget, the path and the image. It shows the message itself and returns true when the picture is refused. Each caller then keeps its own early return. This fits better than a helper that only answers yes or no, because the choice of reason is the part most likely to drift. The comment moves onto the helper, since it now covers both entry points.

The order must not change. The refusal happens before askElementType, so the user is never asked about a picture that will be rejected. An unreadable file still gets no second line of reason. Tests should cover an unreadable file and an oversized image on both paths. Each should get one message, no type prompt, and addFileToActive should return false.